The encodings available today cover UTF-8, the UTF-16 and UTF-32 forms, US-ASCII, Shift_JIS and the system default. None of them decodes arbitrary bytes without failing. We need ISO-8859-1 (Latin-1), where every byte maps to the character of the same number, so byte data of unknown origin can always be read as text.

The Encodings struct offers factory functions for the Unicode forms, US-ASCII, Shift_JIS and SystemDefault. Shift_JIS is built as a Table-form TextEncoding carrying the converter name "Shift_JIS". The new encoding-guess code in the ZUTA module scans bytes for well-formed UTF-8 and for pure 7-bit content. It probably needs a last fallback for bytes that pass neither check, and Latin-1 fits because it accepts every byte. I add an ISOLatin1 declaration beside ShiftJIS, with a comment saying that any bytes decode. Its definition follows the Shift_JIS pattern: Table form, the same true flag, converter name "ISO-8859-1". I would rather reuse that path than hand-write a byte-to-code-point loop, since the converter already handles this.

Name() returns the converter name, so the doc comment listing readable names needs "ISO-8859-1" added. Tests should check four things: Name() reports "ISO-8859-1", every byte 0x00–0xFF decodes to the character of the same value, encoding such characters round-trips them, and a character above U+00FF is handled the way other table encodings handle an unmappable character. That last part still needs a look.